The operator edge-case evaluation test substitutes both operands as variables. When the right operand is a literal constant, the compiled form may take a different path, such as dividing by that constant. We need coverage proving that a constant right operand gives the same results and the same failure message as every other evaluation route, across all the edge values the test already loops over.

Right now OperatorsOnTheEdges parses "1/0 2/0 op" and binds both slots to a and b, so the right operand is never a literal. The compiled block has separate steps for division and remainder by a constant (EDivideConstant, ERemainderConstant, using a precomputed multiplier). Those steps only run when the divisor is a literal, so the edge loop never exercises them. I'll add a second ExpectAllWays call on "1/0 " + b + "/1 " + op, binding only slot 1. It expects the same value, the same kFail on byZero and the same kDenominator text. The subtle cases are b == 0, which must still report the denominator failure rather than use a multiplier, and the extremes of a combined with a negative constant. I'll build the substituted description once and reuse it for both calls.

Alongside this, RunBlock drops its staging array and writes straight into dst. dst can be the same register as a or b. The constant-division loops and ApplyLanes each read a[r] and b[r] before storing dst[r], and ApplyLanes now computes into a local before the store, so each lane stays consistent. Because nothing is copied afterwards, ESkipIfDecided can break instead of continue. The new test also guards this aliasing.